Every job's standard output and errors currently end up wherever the scheduler's own output goes. That mixes up the output of different jobs and different users, and it cannot be kept per job. Operators want to set a folder in the configuration where each run's output is written to its own file. A job should also be able to name an absolute output file in its spec. Without the setting, behaviour stays as it is today.

Today RunRecords carries the per-folder run settings: supervisor, launch timeout and kill grace. Nothing in it says where a run's output goes, so Job::start has nothing to hand the supervisor. RunRecords is the object every Job::start already reaches, so that is where I put the output policy. It holds a shared JobOutputs that defaults to one with no folder, which means "where the scheduler's go". The scheduler replaces it with setOutputFolder once its configuration entry resolves to an absolute, existing folder. getOutputs hands back a reference, so Job::start can ask isEnabled, choose and isOwnersFolder. I keep it in a shared_ptr, probably so the setter can swap it as a whole rather than assign into it.

Other pieces have to change as well. The configuration reading belongs in JobScheduler::initJobOutputs. Job needs an "output" spec key, plus a problem message when that path is not absolute. The chosen path gets stamped into the spec file, so a later run of the job appends to the same file. ChildProcess launch fields and the supervisor's SupervisedOutput need the path and the own-folder flag.

Tests should pin down that an unset or empty entry leaves output with the scheduler, and that a relative spec output is reported as a problem. They should also check that the stamped path is reused after a restart.